The picture needs to know which nodes have missing values, so it can mark them and leave them out of comparisons. Today, once the values are transformed, that knowledge is lost. A transformed sum below -31999 is a real value, so it cannot be told apart from a missing one by value alone.

TransformValues fills `shown` and returns void. In Read mode it copies the values straight across. In the other modes it runs a second butterfly over a `missing` array, joining the entries with OR. Any node that a missing value reached then gets NO_RECORD_VALUE; every other node gets its sum. A caller that wants the missing nodes has to test `shown` again with something like IsMissing. After a Mobius or subset sum that test is wrong, because a real sum can land in the missing range. The butterfly already knows which nodes are missing, so that is the thing to hand back.

I'll return a NodeMask from the function, with one bit per node. In Read mode a bit is set where IsMissing(read[n]) holds. In the transformed modes it is set where missing[VariablesOf(n)] is non-zero. The header needs NodeSets.h for the type, and the .cpp then gets it through the header. Callers have to take the mask; LatticePicture's constructor probably stores it for each dataset. A test should check that a sum below -31999 is not flagged, and that a missing value marks every node it spreads to.